An auto-response rule whose stored output signal lies outside the signal list is now marked unusable, and it never answers. It should answer like any other rule, only without a signal. This matches how macro steps and branches treat such a signal. Only an unknown kind, line state or event should still silence a rule.

Right now ruleValuesKnown rejects a rule when sendSignal is set and the stored signal is negative or not below OutputSignalCount. setRules then marks that rule unusable and notes that it "holds a condition or signal that is not in its lists". So an odd stored signal silences the whole response. The macro runner already treats a signal outside 0–8 as no signal and still sends the command, so the auto-responder should follow the same rule. I also need to check that the send path really skips an out-of-range signal and does not raise RTS/DTR or beep. The macro test covers this on the runner side, and I assume the responder shares that path. The signal check can simply go from ruleValuesKnown, leaving only the condition checks. The header comments on setRules and ruleValuesKnown, and the note text, should now speak of a condition only.

The existing test has to flip for rule 2, whose signal is bad. Only one note comes at load, for rule 3. Rule 2's response goes out each time with neither RTS nor DTR on and no beep. Rule 1, whose response is no list, still sends nothing and is still told once. Rule 3's line state of 13 still makes it unusable.